The language selection dialog opens with nothing highlighted, so users cannot tell which language is active and must search the list each time. It should open with the current language already selected, and with nothing selected when the current language is not among those listed.

Today `Fill` clears the list, adds the names, sorts them and calls `setCurrentRow(-1)`, so nothing is ever preselected. `Selected` reads `currentItem()` and also requires `isSelected()`. The caller in `actLanguageExecute` passes an empty vector when there is no localizer. I will give `Fill` the current display name. The localizer can compute it from its open file, falling back to the code when the name is unknown. After sorting, `Fill` looks for an exact match with `findItems` and makes that item current. If there is no match it keeps row -1. An empty name, meaning no file is open, probably matches nothing and leaves the list unselected.

Because the dialog now starts with an item preselected, I want `Selected` to read `selectedItems()` directly rather than going through the current item. I take the first entry if there are duplicate names. The caller now fills the list only when a localizer exists; I still need to check that the list is empty at construction. Tests should pin down three things. A matching current name is selected and returned by `Selected` with no user input. A name that is missing or empty leaves nothing selected, and `Selected` then returns empty.